When a restore from backup fails partway and the data folder cannot be put back, the error message only says to exit and retry and points to the safety copy. The user is left running the program on half-restored data. Instead, the program should say the restore is unfinished, close itself, and finish or undo the restore on its next start. Any note the restore returns about a previous restore it settled should also be shown.

Today `failureText` always begins with "数据恢复失败，请退出系统重试！". When `r.dataChanged` is set, it appends the `safetyLine` text about the saved copy. After showing the message, `start` returns and the window stays open, so the program keeps running on a data folder that is in an unknown state. The recovery story is changing: an interrupted restore is now completed or rolled back on the next start rather than recovered by hand from the safety copy. So when `dataChanged` is true, the message should say exactly that. The window then calls `accept()` and `program_.endProgram()` so nothing more runs against that folder. When `dataChanged` is false, the old plain failure message stays as it is.

`RestoreResult` probably now carries a `settled` string describing a leftover restore that was resolved. I show it as an Information box before the success or failure handling, and only when it is non-empty. The existing failureText test has to expect the new sentence for the `dataChanged` case with no safety line. A test for the exit path would also be worth adding if the window test setup can observe `endProgram`.